Every modifying handler for binary series repeats the same owner notification by hand. It calls the ownership check before the edit, keeps a flag, and then calls it again afterwards with the past-tense action it picked itself, narrowing the indexes to int each time. The before and after halves can drift apart, and some handlers don't even use the flag the same way. I want one consistent way to bracket an edit so owners always get a matching before/after pair with the same action. Owners should receive the same words, indexes and parts as today. The image-to-bytes hook should live with the other shared hooks, not be defined here.

Today `add`, `change` and `trim` each call `ownership::check` with the present form (APPEND, INSERT, CHANGE, TRIM), store the result in `notified`, and later call it again with the matching past form if `notified` is true. Each call site chooses the past form separately. `add` picks APPENDED or INSERTED from `appending`, and `change` picks APPENDED or CHANGED from `at_tail`. Every index is cast with `int(...)`. The string handlers and the block handlers do the same thing with small differences. The block `add`, for example, ignores the first result and always sends the after-notification. That duplication is how the halves drift.

My plan is a small `series::Edit` object in its own header. It is constructed with the series, the before action, the value, the index and the part, and it runs the before-check. Its `done(index, part, value)` sends the past form only when the first check reached an owner. Because the past form is derived from the action the edit started with, a call site can no longer pair APPEND with CHANGED. It also takes 64-bit positions, so the casts move into one place.

I prefer this over a helper that maps actions to past forms and is called twice, because that would still leave every site holding a flag and repeating the condition. I also prefer it over a destructor that fires automatically. The after-notification needs the recomputed head and the written count, and it must not fire when `fire` unwinds partway through an edit.

The edge cases are the ones the current code already handles, and I have to keep them. The head is recomputed after the before-check, because the owner's handler may have changed the series. `done` must get that recomputed `at` or `head`, not the original one. When `add` appends, it reports `part`, or a part of 1 when `part < 0`. Otherwise it reports `written`. `change` at the tail still announces APPEND and so must end with APPENDED. `trim` passes no value and reports `w - at`. An unowned series should still cost only the flag test.

The block handlers also stop calling `memory::touch` themselves, so `Edit` probably takes that over. I need to confirm that before relying on it here. Separately, I'm dropping this file's own definition of `g_image_bytes` and the null test in `to`, since the hook is moving to the shared hooks header next to `g_notifier`. I still need to check that the declaration is reachable from this file. I also need to check that the hook is always set before `to` can meet an image, or that it has a working default, because the call is now unconditional.

Tests should give a binary an owner with on-deep-change* and record what it receives. Append, insert, change at the head, change at the tail and trim should each produce the same before/after word pairs, indexes and parts as now. An owner that modifies the series during the before-notification should still see the recomputed index afterwards. An unowned binary should trigger nothing. Converting an image to binary! should still produce its bytes.